Once a mesh's vertices are filled into device buffers, drawing the same layers again should allocate nothing. That reuse must never show a stale mesh. If a mesh's vertices are edited in place, rebuilt to the same size, or get a different wrap mode, the next picture has to show the change. Putting the mesh back must give the first picture again. No test checks this yet.

The offscreen renderer now keeps each mesh's vertices in buffers of its own, so repeated draws of unchanged layers do no new allocation. The danger is the usual cache problem. A mesh changed without any change in vertex count or identity could leave the buffer holding old data, and the picture would silently stay the same. The existing lit-tube test renders only once, so it cannot catch that. I want a picture-level test that drives the public Render path rather than poking at device internals. That way it holds whatever the renderer uses to decide a buffer is stale, whether a version counter, a hash or a dirty flag.

The test renders the tube once, shifts every vertex by 0.5 in x in place, and renders again. The two pictures must differ. Looking along +z, +x lies to the left, so the pixel 22 to the right of centre should be the background colour 0x10,0x20,0x40 after the move, and should not be background in the first picture. That pins down the direction as well as the mere difference. Moving the vertices back must reproduce the first image exactly, which also shows nothing accumulates. Calling BuildTube again on the same mesh gives the same vertex count, and that rebuild must also reproduce the first image. The wrap-mode case is in the intent, but this body does not exercise it, so it probably still needs its own check.